When the live monitor starts in the mode that places watches on folders one by one, a directory that has become a hung mount since the scan can stall start-up indefinitely. Start-up should leave such a folder alone and return promptly, and the filesystem test should prove this so a regression cannot slip back in.

Right now the test scans base + "/scan" and hands the tree straight to LiveMonitor::start, so nothing ever checks how start behaves when a folder in the scanned tree stops answering. In the per-folder marking path, start probably walks every directory in the tree and touches each one. A FUSE mount whose daemon never replies would block that call, and the monitor would hang instead of skipping the folder. The fix itself belongs in the monitor's marking code, which still needs a look. Here I only pin the behaviour down.

For cases where c.folderMarks is set, I create a "dead" directory before scanning so it is part of the tree. After the scan I mount a DeadFuseMount over it, which gives the "mounted since the scan" situation. I give the mount an abortAfter of 30 seconds so a regression fails the test instead of wedging the run. Then I time start with a QElapsedTimer and expect it to finish in under 10000 ms. I reset the mount before the mode and mark-count assertions, so teardown can't hang and the existing checks still run.